The card image module leaks per-thread resources. It is a Windows module that gets loaded and unloaded repeatedly. Its function-local statics make the threads library it links set up a TLS index and a thread record, and these are never returned. A process has only 1,088 TLS indexes, so enough load/unload cycles exhaust them. The module should leave nothing behind when it unloads.

Right now `Archive()` caches the resource span in a function-local static, initialised by a lambda. That lambda gets the module handle from its own address, then finds, loads and locks the RCDATA resource "CARDIMAGES". `sharedCache()` does the same with a static `CardImageCache`. Each of these statics has a guard. With the threads library linked into this module, the first guarded use allocates a TLS index and a thread record, and nothing frees them when the module unloads. Each load/unload cycle therefore uses up one of the process's 1,088 slots. The fix has to remove the guards, not just one of them. For the cache I am moving it to a namespace-scope object in an anonymous namespace, so it is built at load and destroyed at unload. `sharedCache()` then just returns it.

For `Archive()` I am not making a global span. I recompute it on every call. Images are made rarely, and the module lookup, FindResourceW, LoadResource and LockResource are cheap. The locked pointer stays valid while the module is mapped, so callers keep the same lifetime they have today. The empty-span fallback when the resource is missing stays as it is. Other function statics in the module still need a check. A test should load and unload the module many times, past the index limit, and confirm that image creation still works and that TLS allocation does not fail.